Checking the bases that are already loaded into the interactive session gives no clear answer when nothing is wrong. The check should print a plain "No anomalies found in the loaded bases." line in that case. When anomalies exist, it should list them in the same one-line format the batch check uses, so users can tell a clean result from a silent one.

The batch check already finds anomalies such as duplicate rules and similar names, and it formats them as text or JSON. What is missing is a way to run the same check against the in-memory AppState, meaning the rule base in state.kb.rule and the askable conditions computed by determine_askable_conditions. I plan to expose this as loaded_check_text, which returns a string. A string is easy to assert on in a test and can be printed by whatever command calls it. I'm reusing the existing finding and formatting code so the output lines stay identical to the batch ones and don't drift apart. The only case that needs its own handling is an empty result, which should give an explicit message rather than no output at all.

The test should pin down both outcomes. A single rule 1 with goal "a" and conditions "b", "c" gives the clean message. Adding rule 2 with the same goal and the conditions swapped to "c", "b" gives exactly `warning duplicate-rules rules 1,2 "a"`. This shows that the order of conditions is ignored. Askables are recomputed after each change to the rules.